The audit tests do not check two things. The JSON report should carry an overall status, and an empty report should say "ok". Reading an earlier audit must cope with that file's accepted-problems entry. Both belong to the saved format that later audits read back, so they need pinning down.

In this file the earlier-audit fixture kEarlier is a format 2 report with storage problems and location days, but no accepted-problems entry. So nothing checks that reading an earlier audit copes with one. I put "accepted_problems": 5 into the fixture. A number where a list would probably go shows that the reader ignores this field and does not fail on it, so the existing earlier-audit expectations must hold unchanged. In EachLocationDaySaysWhereItStands, LocationDayStatus already gives "ok" for an empty day. I add a matching check that JsonReport of a default Report parses to a top-level "status" of "ok". That way the overall status and the per-day status agree at their simplest point.

The command-line tests move alongside this. A "silent" location with an empty day gets an outage problem under --max-gap, but not when it records on events. With "--accept-all -", standard output should hold only the accepted problems, three of them. I still need to look at how the report writer gets its status and how the earlier-audit reader treats unexpected fields.